A large invoice scan still loads every posted invoice header and every job card up front, and it holds them in memory for the whole scan. Only the line rows are read a run at a time. On a big database this defeats the point of batching. Headers and job cards should be read run by run like the lines. Each invoice must still get the right job card, order number and lines.

Today InvoiceLines fetches every posted invoice into Headers and every matching servcard row into Jobs. It derives Numbers from the header keys, and Covers asks Headers whether it holds a number. Only Parts, Labour and Stages are cleared and refilled per run in InvoiceLinesFrom. I want InvoiceLines to fetch only the sorted, de-duplicated invoice numbers. InvoiceLinesFrom would then clear Headers and Jobs along with the line tables, and the run would load them. Covers becomes a binary search over Numbers. Because Headers now holds only the current run, FindHeader and FindJob must require CoversLines and check that the key is present. Otherwise an invoice outside the run would index a missing key or pick up a stale job. I still need to check that the run query actually fills Headers and Jobs for the range from first to last.

The existing large-scan test uses a single job, so a job card leaking between runs would go unnoticed. I'll add a second job, 901, and alternate invoices between 900 and 901 by parity. Each job gets its own ordernumbe. The test then asserts each scanned invoice's JobCardID and trimmed OrderNumber. I'll also add 2502 to the spot-checked numbers so both parities are covered just after 2500, which probably sits at a run boundary. The test should also still show that each invoice gets exactly its own LAB line.